The shell's dialog layer (message boxes and the station file open/save dialogs) has no automated coverage. Only the standard error text helper and the timers are tested. A regression in a caption, icon, button set, or in what Enter or Escape answers to a yes/no question would go unnoticed. The same is true if the station file dialogs lose their RDS filter, default suffix or overwrite behaviour. I want tests that open each real dialog, inspect what the user would see, dismiss it with the keyboard or by cancelling, and check the returned answer, so this user-facing behaviour stays fixed.

Today the test class checks `::standardErrorText` against a data table and then exercises the timer wrapper. Nothing touches the concrete Qt dialogs object, which I use here as `QtDialogs` behind the `Dialogs` interface (`question`, `errorMessage`, `plainMessage`, `standardError`, `openStationFile`, `saveStationFile`). Those calls are where the user-visible wording and defaults live. A mocked `Dialogs` elsewhere would never notice if one of them changed.

The difficulty is that every one of these calls is modal and blocks in its own event loop. My approach is to schedule a zero-delay `QTimer::singleShot` before making the call. Once the modal loop starts processing events, the timer fires and fetches `QApplication::activeModalWidget()`. It casts that to `QMessageBox` or `QFileDialog`, records what it needs, and then closes the dialog. For message boxes I press a real key with `QTest::keyClick`, because that tests which button is the default and which is the escape button. Calling `done()` directly would skip both. For the file dialogs I just `reject()`, since only the configuration and the cancelled result matter. I considered refactoring the dialogs to expose their construction for inspection, but driving the real modal path checks exactly what ships.

For message boxes I capture the window title, text, icon and button texts. I sort the button texts because their order depends on the platform's button layout. The texts keep their mnemonics, so a yes/no question should show "&No" and "&Yes". A plain OK box shows "OK". The data table pins these cases:
- A question has the caption "Information", the Information icon, and Yes/No buttons. Enter answers Yes and Escape answers No.
- An error has the caption "Error" and the Critical icon. Escape still closes it through its single OK button.
- A plain message has the caption "Quillmark 2.4" and no icon.
- A standard error uses the same caption but the Critical icon.

The text is passed through unchanged, so I compare it exactly, using a non-English string.

For the station file dialogs, both open and save should use the single filter "Archivo RDS (*.rds)" and the default suffix "rds". They should have `DontConfirmOverwrite` set and use `AnyFile` mode. That mode being true for the open dialog as well is deliberate behaviour I want locked in, not an accident. Cancelling must return `std::nullopt`.

There are some edge cases. If the active modal widget is not the expected type, for example because the platform shows a native file dialog that is not a `QWidget`, the lambda returns without closing anything. The test would then hang rather than fail cleanly. I need to confirm that `QtDialogs` uses Qt's own dialogs, or that tests run on a platform where they are non-native. The captures are by reference into locals that outlive the blocking call, so that part is fine. Field defaults such as the empty caption also make a box that never appeared fail loudly on the caption comparison.

Beyond this test file, the test target probably needs linking against Qt Widgets, and it needs a `QApplication` rather than a core application for modal widgets to exist. Both still need a look in the build setup. The tests should pin caption, text, icon, button set, keyboard answers, filter, suffix, overwrite option, file mode and the cancelled result.